The logger's file-sink setup has its own `#if defined(_WIN32)` branch to give spdlog a wide file name on Windows. Platform splits like this should live with the other per-platform path helpers. Callers should build a native file name from a UTF-8 path in a single line, on every platform.

Today OpenSink creates the owner-only file, then picks a path form under a preprocessor switch. On Windows it passes WidenUtf8(path) to basic_file_sink_mt, because spdlog is built with wide file names there. Elsewhere it passes the UTF-8 string as is. The same kind of split is being moved out of other call sites, such as the executable-path lookup now heading into the platform process files. So this one should also lean on the utf8 path helpers. There, each side already has its own MakeStdPath and MakePath.

I'll give the utf8 header a MakeNativeName overload on each side. On Windows it returns the widened std::wstring, and elsewhere it returns the text unchanged. OpenSink then makes one call with no #if. I'll keep the comment about the wide build next to the call. Differing return types are fine, since each build sees only one definition. A test should check that a non-ASCII path yields a log file under exactly that name on both platforms.